When a document is opened in the preview window, the search is prepared ahead: the page list is read and the last page's text is fetched. Every other page still has to be checked for signature words only once a search starts, and that check is slow on long documents because the search must wait for each batch of pages. The check of all pages but the last should also run in the background while the window is open. When the search asks about those same pages, it should get the result at once, and it should still work when the background check could not run.

Today prepareSearch builds the prepared reader. For a long document that is a reader whose last page comes from a separate process and whose other pages are read through clones. A shorter document's last page is asked of the document's own process. Nothing is done ahead about freeOfCues, which tells which pages cannot hold a signature word. When the search runs, it screens the earlier pages from scratch in slices of up to PageContent::maxScreenedPages, working back from the end. That is idle work the window could have done already, so the search pays for it in latency.

I want a background thread with its own page process, taken from preparedPages().another() so it does not contend with the reader's process. It screens every page but the last and publishes the result through a shared_future. I wrap the prepared reader in a small PageSource decorator. It forwards everything to the inner reader, and answers freeOfCues from that future only when the question is exactly a contiguous stretch of the screened list: the start is not negative, the stretch fits inside the list, and the refs match. Any other question goes to the inner reader. The document owns the thread as a std::jthread member, so closing the window or destroying the document requests a stop and joins it. The process's cutoff is tied to that stop token, so a page being read is abandoned at once.

I could precompute the result into the reader itself, or have the search start screening earlier. But the reader is created per search and cloned. A decorator that shares one immutable Screening through shared_ptr lets every clone answer from the same result without copying it. clone() rebuilds the wrapper around the inner reader's clone and copies the cutoff. setCutoff stores it and passes it on. While the decorator waits on the future, it polls every 5 ms and returns an empty vector if its own cutoff fires. That keeps a cancelled search from hanging on the background thread.

The edge cases come next. A failure in any slice makes the thread clear the result rather than publish a partial one. Any exception does the same. The reader treats a result whose size differs from the number of screened pages as not told and falls back to the inner reader. The catch for future_error covers a promise that never gets a value, which is a defensive fallback. If no thread can be started, screenAhead returns the reader unchanged. A one-page document has nothing to screen, so the wrapping happens only when count is greater than 1. The wrapping sits inside the existing try, so running out of memory leaves the search making its own. The page process is reset on the background thread so its teardown does not land on the search's thread.

The header needs the declaration and the screening_ member, and the comment on prepareSearch should say that the other pages are screened meanwhile. One assumption is that the Screening struct and the decorator live in the anonymous namespace above screenAhead.

Tests need updating. The existing check that the reader is or is not a PageProcess no longer holds, because the reader is now wrapped. Instead the test should show that freeOfCues over all pages but the last returns one answer per page, equal to what the document's own process gives. The test counting processes handed a document must now expect three: the document's process, the last page's copy, and the screening process.